Drift nudges every voice's frequency a little on each block, and the bank recomputes the period's thresholds every time, even when the whole ticks, the width and the oversampling are all unchanged. That work should be skipped. The output must stay bit-identical, and tests need a way to force the full recomputation for comparison.

Right now computePeriod clamps the period to ticks, stores v.periodTicks, and then rebuilds inversePeriod, increment, thetaLow and the other thresholds on every update. Drift changes v.period slightly each block, but the rounded tick count is mostly the same. When it is the same, and v.width and the oversampling are unchanged, the thresholds come out identical, so the recomputation is wasted. I'll return early in that case. For the check I keep the width and oversampling the thresholds were last built with on the voice, in thresholdWidth and thresholdOversampling. The oversampling starts at 0 as "not yet computed", so the first update always runs the full path, even if periodTicks and width are zero. I compare inputs rather than the outputs because the inputs are cheap to compare and they fully determine the thresholds.

I'm adding a toggle, allowPeriodReuse, stored in periodReuseAllowed_ and on by default, next to allowPlainRuns. The equivalence test then renders each scenario with both shortcuts on and with both off. It should require bit-for-bit identical samples across the blocks, including drift, width modulation and sync.